In the parallel refit path, the per-step list is held under shared ownership as if it had to outlive the call, just like the refit results. That is misleading: readers cannot tell which data really must survive the call and which is only used while it runs. Ownership should reflect actual lifetimes, with behaviour unchanged.

In RefittedInParallel, the result of StepsOf is wrapped in a shared pointer to a const vector, and the MadeRefit results in a shared pointer to a non-const vector. The refitter closure built inside the RunRefitsInParallel call captures by reference and reads steps[i] to compute negLogDensity, distribution and median. The results genuinely need shared ownership, probably because a later replay keeps them past the return. The steps are probably only read while the parallel refits run. Wrapping both the same way hides that difference and adds an allocation and indirection for no benefit.

I plan to make steps a plain local vector, index it directly in the closure, and size made from steps.size(). I will also add a comment on made saying that the replay outlives the call, so the remaining shared pointer has a stated reason. Before doing this I need to confirm that nothing built here, the replay in particular, keeps a reference to steps after return. If something does, the local vector would dangle. Existing tests on the refit results and their density, distribution and median values should stay identical across thread counts and both RefitPolicy settings.